VERIFY TABLE and REPAIR TABLE need the table opened the way each statement requires. Today the table managers can only give a stored table a private manager that is opened exclusively. Read-only verification should hold the table shared, and the statement needs the engine's description of a stored table so it can adjust it, for example to mark a repair.

Today the header declares WithExclusive, and its out-of-line body removes the list's manager of the table, makes a fresh entry from the description, opens it with Open(true), runs the work and closes it. To implement VERIFY TABLE I need the same flow but with a shared open, because verification only reads. So I generalize the body into WithOwn, which takes an `exclusive` flag passed to Open. WithExclusive becomes an inline wrapper that forwards with true, so existing callers keep their behaviour. I also expose Describe, a thin const forward to describe_, so the statement can fetch a description and set storage.repairing before handing it over. Since WithExclusive now moves the description, I add the utility include.

The manager still needs Remove first, even for a shared open, because the list's manager holds the table. A test should check two things. VERIFY opens the table shared and REPAIR opens it exclusively. After either statement, the table reopens normally through Open.